The image source keeps its decoded picture in memory for its whole life, even while it is shown nowhere. Scenes full of large images can therefore hold hundreds of megabytes they are not using. Users want the "Unload image when not showing" setting (the `unload` setting) to work. With it on, the picture should be released once the source is shown nowhere and loaded again when it shows. The source should keep its size meanwhile so its place in the scene does not change. With it off, the picture should stay loaded as it does now.

Today the image source's update stores the file in `file`, then in `path` under `reader_mutex`, then always starts `opener` with an `ImageOpen`, which decodes the picture into `picture`. Once decoded, the picture lives until the next update or until the source is destroyed. As far as I can tell the source has no show or hide handling, so nothing ties the picture to whether anything displays it. That is the need: a picture like a 3000x3000 RGBA frame is 36 MB, and it sits in memory even in a scene nobody looks at.

My plan is to add `unload`, `showing` and `unloaded` to `ImageSource` and to handle show and hide. In the update, if `unload` is on and the source is not showing, I release the picture and close the reader instead of opening the file. Show then starts the open only if the picture had been released. With `unload` on, hide drops any pending open and releases the picture again. The release goes through one helper, `UnloadPictureLocked`, which closes the reader and swaps `picture` with an empty vector under `picture_mutex`. Swapping rather than clearing is what actually returns the memory. The width and height stay as they are, so layout does not jump.

The ordering needs care, and that is the reason for a separate `show_mutex` held across update, show and hide. Without it, a show could start an open while a hide is releasing the picture, or an update could race with either. An open still in flight at hide time has to be dropped before the release. Otherwise its apply step would put the picture back after we released it. The apply step takes `reader_mutex`, so calling `opener.Drop()` before taking that lock for the release puts the drop first. I considered simply releasing inside the tick when the source is inactive, but show and hide state the condition directly and are cheaper.

There are a few edge cases. If `unload` is turned off while hidden, the update clears `unloaded` and opens the picture, which is correct. If it is turned on while showing, nothing is released until the next hide. Animated images need their decoder closed too, and closing the reader covers that. Alongside this, `FrameToRgba` is moving out of an anonymous namespace and now has a declaration in the header. That belongs to the separate network-input work and does not affect this logic.

The test should measure real heap use, because that is the behaviour users care about. I will write a 3000x3000 solid BMP into a temp dir and read the heap through `mallinfo2` (`uordblks` plus `hblkhd`). Under ASan or TSan I will use `__sanitizer_get_current_allocated_bytes` instead, since their allocator replaces malloc.

The test runs each case with and without unload. Before taking the baseline it waits for the destroy queue, so the previous case's source is gone. With unload, creating the source must hold less than half the picture. Without it, the test waits until the heap holds more than nine tenths of the picture, because a sanitizer counts a thread's allocations only once that thread ends. Then, twice over, it shows the source, checks the width is 3000, and draws it to check the colour 0x336699 within a tolerance of 1. It then checks the heap holds the picture. After hiding, the heap must drop by more than nine tenths of the picture with unload, and by less than a tenth without it. The width must still be 3000 after hiding.